The same `Fail` helper, which builds a failed result carrying a status, refusal and error, is copied into several source files, including the account store's file. The copies can drift apart. Each caller should use a single shared version that every file picks up alike.

This file, which wraps the email account records behind the process-wide `ArrayLock`, defines its own template `Fail<R>` in its anonymous namespace. That copy matches the ones in the device code and in at least one other API file. The `api` namespace already gathers shared helpers such as `StorageName` and `CardIn`, and it now carries `Fail` in its header. So the right move is to drop the local template and pull in the shared one with `using api::Fail`. I prefer that to leaving the copy in the anonymous namespace. A local definition beside the using-declaration would clash, or would quietly hide the shared one.

For the shared name to resolve, this file needs the header that declares the `api` helpers, `api/folder_files.h`. The call sites keep the form `Fail<SomeResult>(status, refusal, error)`, so their behaviour should not change. A test should still confirm that account-store failures report the same status, refusal and error text as before. Other files that still hold a private `Fail` probably need the same treatment, and that is worth a look.